Code outside the recorder, such as the input queue's deliveries, which run on their own thread, needs to know whether the process's recorder is currently recording. Today the only way to ask is to fetch the recording manager, and that creates a recorder if none exists. The recorder's state is also read from that other thread without protection. We want a way to check "is recording" that never creates a recorder and that is sound across threads.

The recorder keeps its state in a plain RecorderState member, state_. GetState returns it and SetState assigns it. That works only while every caller is on the same thread. The input queue's deliveries run on their own thread and need to read this state, so the plain member would be a data race. Making state_ a std::atomic<RecorderState> and routing GetState and SetState through load and store fixes this. I am not adding a mutex, because the state is a single enum value with no invariant tied to other fields. The comment on the member should record why it is atomic. target_ stays a plain std::optional, so I still need to check whether anything on the delivery thread touches it.

The delivery side should not call GetRecordingManager just to ask the question, because that call makes the recorder if it is missing. So I am adding a free function, RecorderIsRecording. It returns true only when g_recorder is non-null and its state is kRecording, and it makes no recorder. One caution is that the null check on g_recorder is itself probably not synchronised with a reset of the slot, which still needs a look. Tests should pin down three things: the function returns false with no recorder and creates none, it returns false for kNew, and it returns true after SetState(kRecording).